Several test files each carry their own private copy of a helper that reads a whole file into a string. Some copies use stream buffers and some use fopen/fread. Their parameter types differ too. The tests should share one file-reading helper, so the copies stop drifting apart and a fix made once applies everywhere.

In this test file, slurp opens the path with an ifstream in binary mode and streams rdbuf into a stringstream. That is the only reason it includes sstream. Other test files have the same function in two forms. One is an fstream/stringstream version, in some places taking an fs::path. The other is an fopen/fread loop with a 512-byte buffer that returns an empty string when the open fails. I want one definition in a shared test header, in the test namespace. Each file then picks it up with a using declaration, so the existing calls to slurp(...) stay as they are.

The shared version has to be binary-exact, because the sav tests compare raw bytes through i32_at. It also has to accept both std::string and fs::path callers, so a path parameter or an overload is needed. I drop the sstream include here. I keep fstream, because other code in the file may still write files; that needs a check. The tests that already exist are the check.